The engine-install unit tests mix two kinds of case. Most run as an ordinary user. The permission cases need root, so they can drop to an unprivileged user and set up private read-only mounts. When the suite runs without root, those cases are silently skipped. Their presence also pulls mount and namespace machinery into an otherwise plain test file. I want this file to hold only the tests that run anywhere, with the root-only permission coverage kept whole in its own privileged setting. That keeps the everyday suite simple and keeps the privileged checks from going quietly missing.

Today the file has an `UnprivilegedInstall` fixture whose `SetUp` skips unless `geteuid()` is 0. It has two tests. The first checks that creating an engine temp file fails as a permission error. With a root-owned 0755 directory that error carries EACCES. With a user-owned directory on a read-only bind mount it carries EROFS, and the mount is set up inside `unshare(CLONE_NEWNS)` in the child. The second installs as `k_nobody` under `umask(077)` and expects mode 0755 and uid nobody. It then swaps the engine for a symlink and expects `verify_installed_engine` to fail at `engine_read` and `check_engine_install_target` to fail at `engine_repair`. For these cases the file includes `<sys/mount.h>` and `<sched.h>`, and it defines `outcome_text` to turn results into comparable strings.

The problem is where these cases live. In the normal unprivileged run they never execute; they show up as skips inside a suite that otherwise runs fully. The mount and namespace calls only make sense as root, so they sit awkwardly among hashing and rename tests that need nothing special. I want the ordinary file to be entirely runnable without privileges. The permission cases should go to a place built for root-only runs. That is probably a separate privileged test target, and I still need to check how the build wires such targets.

I could keep the fixture here and just mark it better, but the skip-on-non-root pattern is exactly what hides the coverage. Splitting the file by privilege makes the intent visible from the build. It also lets the privileged target fail loudly if it is ever run without root, rather than passing with skips. So I remove the fixture and both tests here rather than rewriting them in place.

With them gone, some supporting pieces lose their users in this file. `outcome_text` appears to serve only the second of those tests, so it goes too. Leaving it would give an unused function in an anonymous namespace and likely a warning. The mount and sched headers go with the `unshare`/`mount` calls. `<sys/stat.h>` stays because other tests may still use `stat`-based checks; I need to confirm that before leaving it. `coded` also stays. I need to verify it is still used by a remaining test, or it becomes unused in turn. Helpers like `run_unprivileged` and `k_nobody` probably live in the shared fixture header and are still needed by the relocated tests, so I leave them.

The relocated tests need the same expectations, not looser ones. The EACCES case for the foreign directory and the EROFS case for the read-only mount must both come back as permission failures at `engine_repair` with the native code attached. The read-only directory must remain empty afterwards. The user install must produce exactly 0755 despite a restrictive umask and must be owned by nobody. A symlink at the engine path, even to a valid engine, must be refused both for verification and as an install target, with no temp files left behind.

Finally, the privileged target has to actually run somewhere. Otherwise moving these cases just trades a visible skip for an invisible absence. I need to check that the build registers it and that root-capable CI picks it up. The mount-namespace setup must stay confined to the child process so it cannot affect the host or other tests.